The machine timing window is one large class, and the timing channel grid is part of it: the ON and OFF setpoint boxes for the eight PLS channels, their labels, the recall from the PLS, typed and spun setpoints, and the recall-all state. That code sits in a separate source file but uses the window's private members freely, so the grid cannot be built, reasoned about or tested without the whole window. I want the grid to be its own component that owns its controls and state. The window and its operators should see no change: same boxes, names, layout, tab order, messages and accessors.

Today `frmTiming::buildGridPage` builds everything on the first page itself. It creates the "Timing Channels" group box as `fraTmg_[0]` and creates a `NumericEntry` for each index up to `kGridBoxes`, skipping 8 to 15. Each box is named `txtChannel%1`, takes the range 0 to 359, the "Set-up" messages and `cmdDefault_` as its default target, starts with "-" as its text, and is hooked to `txtChannel_Validate` and `updChannel_Change`. The same function then adds the row captions, the ON/OFF headers and the grid layout. Recall-all runs through `recallChannel_`, `recallAllStep` and `recallAllUnderWay`, which are private window members declared beside the setpoint helpers. The grid and the window share one bag of state, and that coupling is the problem.

I plan to move all of this into a `QGroupBox` subclass. It takes the `AppContext`, the `TimingDiagram` it redraws and the default button, and builds its boxes and labels in its own constructor. The window keeps `fraTmg_[0]` pointing at it, so the frame indexing stays as it is. `txtChannel(i)` and `lblChannel(i)` forward to it, and `kChannels`, `kOffBase` and `kGridBoxes` become aliases of the grid's constants, so callers outside keep working. The other option is to keep the grid as part of the window and only tidy the split file. That would leave the validate and spin hooks reaching into window internals, which is what makes the grid hard to test.

Because the grid holds a reference to the diagram, the diagram has to exist first. So I create the "Machine Cycle" group box and the `TimingDiagram` before the grid, with no parent at first, and later attach the group box to `pageWidget` with `setParent` before its layout is set up. The same ordering applies to `cmdDefault_`: it is dereferenced when the grid is built, so it must already be created before `buildGridPage` runs. The old code already used it as a default target at that point, so that should hold, but I'll confirm it against `buildControls`.

Several things in the window change with this. In `buildControls`, the tab-order loop uses the accessor rather than the array, so the order stays CH00 ON, CH00 OFF and so on, then the offset and channel command controls. `deactivate` asks the grid to stop any recall under way instead of resetting `recallChannel_`. `planPass` and `readItem` ask the grid whether recall-all is running and call its step. `commitPendingEntry` asks the grid which box is being edited instead of scanning the array itself. The channel commands stay on the window, since they act on the channel in `txtTmg(1)`.

I also want to drop the explicit destructor, which only called `monitor_.stop()`. Before I do, I still need to check that the monitor gets stopped elsewhere, probably by `LiveWindow` or by the monitor's own teardown. If it doesn't, removing the destructor could let a pass outlive the window.

Tests should pin down the following:
- `txtChannel(i)` returns a box whose object name is `txtChannel<i>` for 0 to 7 and 16 to 23, and null for 8 to 15.
- Each row caption's buddy is its ON box.
- The tab order follows the grid row by row.
- The diagram sits inside the "Machine Cycle" group on the page.
- `commitPendingEntry` still moves focus to the default button when a grid box is mid-edit.
- `deactivate` ends a recall in progress, so the next planned pass contains no Recall steps unless a new recall is pending.